When a Jw_cad figure file is rejected, the format checks only say yes or no. The user can't tell whether the file could not be opened, was a different kind, was cut short, or carried a version outside the accepted range. Each format also repeats the same signature-and-version reading. The checks should report why a file was refused, including the version found and the range allowed, so the application can show a useful message. The plain yes/no answer must keep behaving as before.

Today TJwsData::FileCheck reads the signature size plus kUnusedSize plus 4 bytes. It returns false for a short read, compares the first seven bytes against "JwsData", and then tests the little-endian int32 after the 193 unused bytes with versionAccepted (230 to 700). The JWW, JWC and JWK checks do nearly the same thing with their own signatures and offsets. All of them collapse every failure into false. A missing file and a wrong version look identical to the caller, so no shared place knows the reason. I am moving the check into a shared CheckFile that takes a description of the signature: its text, the offset of the version, and the min and max versions. It fills a FileCheckReason. For JWS the version sits at kSignatureSize + kUnusedSize. versionAccepted and ReadHeader should read the same kSignature values, so the range and the header comparison can't drift apart from the checker. The single-argument FileCheck probably needs to remain for existing callers.

Other files need the same treatment. JWW keeps its version right after the eight-byte signature. JWC and JWK have no version field and should report no version range. Their FileCheckBytes can go through the shared head check, so the old jwcio::SignatureMatches helper can be dropped. The edge cases a test should pin down:
- a file shorter than the signature counts as not this kind;
- a full signature whose version is cut off counts as too short;
- an out-of-range version reports the value that was read;
- a missing path or a directory reports cannot-read along with the system error text.